Today the journal of changes only learns about a write from the window after the write has happened, so a write can go out and never be recorded. There is a second gap: when another program holds the journal file, the entries that cannot be written fail and are lost. I want every write from the window to be on the disk, marked as sent, before its frame leaves, and its result filled in afterwards. Entries the file cannot take because it is held should wait in memory and be written once it is free, and the user should be told how many are waiting.

The writer's header today offers add(), which hands an entry to a worker thread and returns at once. It also offers flush(), which waits until everything handed over is in the file. Problems come back to the owner's thread through onFailure and onFull. Nothing ties an entry to the write it describes. There is no way to ask whether an entry has reached the disk, and no way to give a later outcome to an entry already stored. A file locked by another program simply counts as a failure.

I plan to add a token-based lifecycle. begin() hands over the entry, with outcome Sent, for a write about to leave, and returns a token straight away. The owner's side can poll settled() from any thread and hold the frame until it is true. complete() replaces the entry with its final outcome. cancel() drops it when the write never leaves. In the other changes, AppSession's journalLeaving shows the expected use. It returns false while the held write's token is not yet settled. It cancels a pending write when a different write comes first. I chose polling settled() over a blocking call so the window never waits on the disk. That matters because the writer thread may be stuck behind a busy file.

"Settled" has to mean one of three things: written, kept in memory because the file is held, or failed and reported. Otherwise a held file would stall the line for good. Internally the thread keeps a deque of Op (Add, Update, Remove). It keeps a map from token to row id, because complete() and cancel() must find the row begin() wrote. A timer retries every kRetryMs, 500 ms, while the file is held. The settled set and the waiting count are read across threads, so they live under a mutex. Edge cases I need to handle: a complete() or cancel() that arrives while the begin() for that token is still queued; queued ops replaying in order; and flush() returning once entries are either written or kept waiting, so closing never hangs. onHeld fires only when the waiting count changes, and 0 means everything has been written.

AppSession shortens the busy timeout so the writer gives up quickly and keeps entries waiting. It also drives a banner that withdraws its previous held text. The journal window tests now count only entries whose outcome is not Sent. A test should hold the journal file from another connection, perform a write, and check three things: the write still goes out, the banner reports waiting entries, and once the lock is released the entry is written and the banner reports that the journal is free.